The compare action's enablement treats a name as a usable Access file when it merely exists and is not a folder. A named pipe or a device such as /dev/zero therefore counts as a database file, and a FIFO could even leave the check waiting for a writer. The action should stay disabled when either name is a FIFO or a device, and it should decide at once. The tests should pin down both cases.

The parameterized enablement table in CompararEnablement already covers missing files, empty names, a folder standing in for a file, and SQL Server names that are not files. The helper that turns a table entry into a path knows three forms: "@x" for an existing file, "@@x" for a folder, and plain text passed through. Nothing covers a path that exists but is neither a regular file nor a folder. The opening side is moving to a shared regular-file check, openRegularFile in util/RegularFile.h, and its tests expect separate messages for a pipe and a device. The window model's enablement should probably agree with it. How the enablement decides today still needs a look. If it opens the path to test it, a FIFO would block until a writer appears.

I add a "|x" form to the helper. It creates a FIFO under the test directory with mkfifo and checks that the call returns 0, so setup failures show up in the output. For the device case I use /dev/zero directly, since it exists on any POSIX system and needs no setup. I include sys/stat.h for mkfifo. I update the struct comment to list the new form.

I add two cases, both Access on both sides. In one the target is a FIFO and the source is an existing file. In the other the source is /dev/zero and the target is an existing file. Both must be disabled. The comment above them says the refusal must not wait for a writer: if the check blocks on the FIFO, the test hangs, and that exposes the fault.